Producing raw 2352-byte CD sectors from stored user data is slower than it should be. Every raw read of a block that is not stored raw has to rebuild its EDC and its P and Q parity, and with READ CD now serving whole runs of raw sectors at once, that encoding cost limits how fast a host can pull a data track. The EDC and P/Q generation should run noticeably faster. The output must stay exactly the same: every EDC and every parity byte has to be bit-identical to what is produced today, for sectors of any mode and for EDC inputs of any length.

Three routines share the per-sector cost. `Edc` is a slice-by-4 CRC over the reflected polynomial. `ComputeP` already uses the eight-lanes-per-word `MulAlpha8` trick. However, for each row it zeroes an 88-byte line and copies the row's 86 bytes into it. It also moves both accumulators in and out of byte arrays with `memcpy` on every word. `ComputeQ` is still fully scalar. For each of its diagonals it walks the rows with a stride-and-wrap index and does one `mulAlpha` table lookup per byte. Q is probably the largest share of the time.

For the EDC I widen the tables from four to eight, a natural step from the existing four-table constructor. The crc is folded into the first four bytes. Those bytes index tables 7 to 4, and the next four raw bytes index tables 3 to 0. That consumes eight bytes per step, and the byte-wise tail loop handles any remainder. Eight 1 KB tables is still small. Going past eight would add cache pressure for little gain, so I stop there.

For P I keep the accumulators as `uint64_t` arrays and load each 8-byte word straight from the sector. I drop the zeroed line. Eleven words cover 88 bytes, so the last word of each row reads two bytes past the row's 86. Those bytes belong to the next row, or on the final row to whatever follows the data area, and that is still inside the sector buffer. Their lanes are computed and then ignored, because the parity loop only runs over `kPVectors` entries. I copy the accumulators into byte arrays once at the end and index those, so the parity formula is unchanged.

Q is where a different layout pays off. Diagonal m starts at byte (m/2)*86 + m%2 and steps 88 bytes. Diagonals 2n and 2n+1 are therefore adjacent bytes, and in 16-bit words diagonal n of row i sits at word (44i + 43n) mod 1118. So for each row I gather one 16-bit word per diagonal pair into a line, stepping 43 words and wrapping at 1118. I then run the 52 diagonals as seven 64-bit words through the same `MulAlpha8` accumulate as P. Each word is copied with `memcpy`, so lane m of the line is diagonal m whatever the host's endianness. The line has room for 28 words but only 26 are gathered. I zero the last two so the spare lanes never pick up uninitialised stack bytes. The starting word uses a modulo because 44 times the row index passes 1118 for the later rows, and inside a row a single subtraction is enough.

The faster encoder matters because the raw-read path is being batched: reading several raw sectors per call and filling the READ CD buffer directly. Nothing about the encoder's interface changes, so callers stay as they are.

Tests should pin bit-exactness. I would compare `Edc` against a plain bitwise CRC over random buffers whose lengths are not multiples of 8, including 0 to 7 bytes and a non-zero starting crc. I would compare P and Q against a straightforward scalar reference on random sectors and on known-good sectors of each mode, checking every parity byte. The same tests should run under a sanitizer so that the two-byte overhang on P's last row is confirmed to stay inside the buffer.